The document reader trusts its input too much. After a damaged document it can lose or misplace the documents that follow. It accepts strings with lone surrogates. It accepts runs whose mean rate is zero, absurdly small or huge, or whose start lies days in the future. When two documents give the same run id different figures, it quietly keeps whichever came first. It also has no bound on how much it holds or on how long a host name or reason may be.

Reading should recover reliably and refuse what cannot be judged. Conflicting runs should be left out on both sides. What a command holds should stay within a fixed memory allowance.

Today, after a parse error, `resynchronise` scans forward from wherever the parser stopped to the next line beginning with '{'. That can go wrong in two ways. If the parser gave up past the true start of the next document, that document is lost. If a pretty-printed document has a '{' at the start of a line inside it, that line looks like a boundary. I want boundaries to come from the parser's own structure. A '{' inside a document stays part of it. After an error, reading resumes at the first such line after the failed document's start, whether that lies behind or ahead of where the parser stopped. The error text should also say why: either a line began with '{' where a value was due, or the document ends where the next one begins.

Other inputs get through unchecked. A lone high or low surrogate, in a value or in a key, should be refused with a reason that mentions surrogates. A proper pair must still decode, for example to the four UTF-8 bytes of an emoji. A completed run needs a mean rate the program can judge. The test should pin the bounds: 1e-3 and 1e15 are accepted, while 9.99e-4, 1.01e15, zero and denormals are refused under the field's path. A null mean rate is refused with its own message. A cancelled run with a null rate stays fine. A start more than a day after the time of reading is refused. The time of reading should be injectable through `ReadOptions` so the tests are deterministic.

The mean-rate bounds break two existing id-stability cases. The "large" case puts 1.7976931348623157e308 in MEAN, and the digits case uses 9007199254740993.0. Both are probably above the new ceiling now, so I move the huge value to CV and shrink the other to 900719925474099.31. Their expected hashes must be recomputed, since the documents differ.

For duplicate ids, `SeenRuns` should detect a run id that appears with different figures. That means comparing more than the id, which is why `LoadedRun` gains `ended_at` and a `samples_digest`. Every run of such an id is then dropped, whatever order the two arrive in. `keep_new` takes a label so the conflict message can name its source, which is why the existing call sites gain "a" and "b". Runs kept before the conflict was met are removed afterwards by `drop_conflicts`. Comparisons need `cross_check` so that a BASE and a NEW set that disagree lose the run on both sides. Import has to route this through its refusals.

Memory needs a real bound. A `MemoryBudget` is handed through `ReadOptions`. A document whose estimate, `held_bytes`, exceeds what is left is refused with a message naming the memory budget, and reading stops. `over_budget()` reports that case. The parser's stack is capped by a custom allocator so that no single string can grow it without limit. Free text such as host names is capped at `MAX_TEXT_BYTES` and refused with its path. The tests should check the exact edge: one byte over is refused, and exactly the cap is accepted.

The new tests go in a second anonymous namespace so I can add small helpers: `read_all` summarises each document as "ok host" or its reason, and `schema_one` sets the host name. The new declarations also need the read_documents header included here.